When a section is put on a page that already writes its own equilibrium and utilisation lines, the drawing repeats those lines underneath it. The page should show them once. Its figure should also read a case's fields the same way the window's drawing does.

Today paintSection always puts the equilibrium line under the drawing. For designs that have a concrete utilisation, it also adds the σc utilisation line, with the steel one appended when there is one. A page that prints these figures in lines of its own ends up with them twice. I am giving paintSection an optional argument that defaults to the current behaviour, so the window keeps calling it unchanged. The page passes the "none" value to suppress both the equilibrium and the utilisation lines. A separate flag for each line would be more than this one caller needs.

This header also declares sectionModelFromFields, which reads a section from a case's fields on its own terms. That risks differing from the way the window's drawing reads them. I am removing it from this header so that sectionFigure reads fields the way sections/case_analysis.h does, and its comment now says so. Any callers of sectionModelFromFields still need checking. A test should pin down that the default call still draws the equilibrium and utilisation lines. It should also check that the "none" value draws neither, and that a design's figure matches what the window shows.